When a call on the real-time room's control channel times out, the loopback fails it but keeps it waiting for its answer, because the service's answers mostly name no call. If that answer never comes, every later answer of the same kind goes to the wrong call, and the broadcast quietly falls out of step. An entry's answer can also arrive after the user has left and entered again, and put the new entry in the room. Answers must reach exactly the call they belong to. A channel that has skipped an answer should be given up and reported lost, so the broadcast ends cleanly.

Today `request` queues a `Waiting` and arms a timer. When the timer fires, `onNoAnswer` sets `late` on the call, logs, and fails it with `kNoAnswerResult`, but the call stays in `m_waiting`. `takeAnswer` gives each incoming event to the first waiting call of the same kind. If that call is late it drops the answer, and when no call waits it lets the event through as the service's own news. This only works if the late answer really arrives. If it never does, the late entry sits at the head of the line for good. The next real answer of that kind goes to it and is dropped, the call after it gets the answer meant for the one before, and so on. Keeping the `late` flag cannot fix this, because nothing in an answer tells which call it belongs to. Once an answer has skipped its turn, the order on that channel can no longer be trusted.

So on a timeout I take the call off the list, fail it, and abort the control socket if it is not already unconnected. I do not try to resync. The channel is then reported lost through `onControlClosed`, as a deaf channel already is, and the next entry opens a fresh one. `onControlClosed` fails the calls still waiting, except the entry and the exit, which it reports in its own way. Because the timed-out call is removed before the abort, it is not failed twice, and the `late` check there can go, along with the field itself. Losing the room over one unanswered mix update is a real cost. The alternative, answers silently going to the wrong calls, is worse, and the header comment needs to say so.

Updates and stops are different: their answer names the publication's task id. `takeAnswer` should therefore match those two events on `taskId` as well as on their kind. That keeps an answer for one publication from being taken by a call for another. The function should hand back the matched call and return false when no call waits, so callers can tell news from answers.

The entry needs its own guard. `m_entering` alone does not show which entry is under way: if someone enters, exits and enters again, the first entry's answer could complete the second and pass along its media token. `request` will return the call id, and `enterRoom` will keep it as `m_entryCall`. `onControlText` then acts on an `onEnterRoom` only when it answered a waiting call whose id is `m_entryCall` while `m_entering` holds. `answerFailed` uses the same id test, so a stale entry's failure does not end a newer entry. `onControlText` no longer returns early for dropped answers, except an entry's. I still need to check that the other events' handlers behave well when `answers` is false. They probably keep treating such events as news.

One edge case: when an entry itself times out, `answerFailed` clears `m_entering` and reports the failed entry, and then the abort triggers `onControlClosed`. I need to check what that path reports once `m_entering` is already false, so the broadcast sees exactly one failure.

The manager test over unanswered or lost rooms should gain a row where the peer answers the entry and the publication start but then goes mute. After the publication runs, with a task id set and no failure yet, the test calls `updateMixUser` for a co-host box. The broadcast must then end exactly once with the push-failed hint and return to idle, just as the existing rows for an unanswered entry, an unanswered publication and unanswered pings do.